The configuration check describes the admin, tab and IRC settings, favourites and name lists, and reports their problems. It says nothing about the web console's [WEB] section. An operator therefore gets no summary of Enabled, Address, Port, CertFile, KeyFile, ModeratorCommands and RequireTotp, and no warning about settings that cannot be served. Examples are a port out of range, an unknown role name, a certificate without its key, an unreadable key file, or a console switched on for a non-loopback address without TLS. The check should summarise the console's settings and report these problems the same way it does for IRC.

Today the check runs its admin, tab, IRC and unknown-key passes and then goes on to favourites and name lists. The test's expected report for a full configuration goes straight from the IRC line to "Favourites: 1". Nothing in it reflects [WEB]. I want a web pass after the IRC one. It adds one summary line to the found list in the form "Web console: on|off, address:port, without TLS" or "HTTPS with cert and key". When the lists are non-empty it also adds indented lines for the moderator commands and for the roles that need a one-time code.

The check must read the values the way the loader does, or the report would describe a console the program never runs. The loader already has rules: a port of 0, 65536 or non-numeric keeps the default, padding is trimmed, and list items are split and cleaned. So I take the port parsing, list splitting, address validation and loopback test from the shared web text helpers and do not write a second parser. A bad port is reported as "not a port (1 to 65535)" along with the default that is used instead, and the summary shows that default too. For example, Port=70000 comes out as 8023. An empty Address falls back to the default address. An address that is neither an IP nor a host name, such as "my host", is reported, and the summary still shows what was written.

The edge cases take some care. Each RequireTotp entry is checked against the known roles, and "admins" is reported with the four valid names listed. TLS counts only when both CertFile and KeyFile are set. If only one is set, I report that they go together and skip the readability checks. If both are set, each file is resolved against the home directory and checked for readability, so a missing KeyFile is reported with its full path and the system's reason. The rule that without TLS the console is served only on loopback applies only when the console is enabled. A disabled console on 0.0.0.0 is just described.

The report's order matters because the tests compare it line for line. The summary lines come first. The problems follow in a fixed order: port, address, roles, the cert/key pairing or file readability, and finally the loopback rule.

The test needs a web/cert.pem in the fixture's home so the readable-certificate case passes. The full configuration's expected output gains "Web console: off, 127.0.0.1:8023, without TLS". Two new rows pin the problems down. The first is an enabled console on 0.0.0.0 with port 70000, a cert but no key, and an unknown role. It yields four problems. The second is a disabled console with a bad address and a missing key file. It yields two problems. Both rows should also expect a failed check.